When a problem has tail rules and the caller sets no time limit, tail placement runs with no deadline at all. Its strict strategy nests again and again, so a run can take far longer than the method itself and effectively never finish. Tail placement should always get a bounded amount of time, in proportion to how long the method took and never below a sensible minimum. Running out of that internal budget must not make the plan report that the caller's time limit was hit.

Today Solve passes fullDeadline straight to PlaceTailsOnPlan. When no time limit is set, that optional is empty. The StopWatcher and PlaceTails then run with no deadline, and the tail search is bounded only by its own nesting, which can blow up. With a time limit, tails already get a share of it, kTailTimeShare (0.25). Without one, nothing caps them.

I'll make the budget in Solve when fullDeadline is empty. I take the time spent since start and keep the same proportion: the tail is meant to be 25% of the total, so its budget is spent * share / (1 - share). I floor that at a new constant, kTailMinSeconds (5 s), placed next to kTailTimeShare. The floor is needed because a fast method would otherwise leave the tails almost no time. I could have given the tails a fixed timeout instead. Scaling with the method's time keeps the tails in step with how hard the problem is, the same way they are when the caller sets a limit.

The subtle part is status. The StopWatcher fires PlanStatus::TimeLimit when its deadline passes. That is now our own internal deadline, so the plan would wrongly claim a time limit the user never set. I'll pass a flag, deadlineIsTimeLimit, and drop a TimeLimit firing when the flag is false. A caller stop still counts, and stopStatus still takes precedence as before. The existing BetterPlan comparison already keeps the unplaced plan if the cut-short placement is worse.

Tests should check three things. A tail problem with no time limit finishes within roughly method time plus the budget. Its status is not TimeLimit when the tail budget expires. With a real time limit, running out still reports TimeLimit.